The error messages that the preferences store produces, such as a save that fails, a key or value that cannot be stored, or a damaged or binary file that cannot be kept, are fixed English strings. Users who run the application in another language still see them in English, mixed in with otherwise translated text. These messages should go through the normal translation mechanism so that translators can supply them and users see them in their own language. The wording and the way the file and error details are filled in should not change.

Today every message in the preferences store is built with QStringLiteral and then, where needed, given its detail with .arg(). This covers m_lastError in writePending and setValue and the error that keepCopy reports when too many copies already exist. Nothing passes through Qt's translation system, so no translation file ever sees these strings. The file-handling, custom-icon and web code are being moved onto QCoreApplication::translate with a per-area context like "Files", "CustomIcons" and "Web". The preferences code should follow the same pattern so that its messages do not stay English-only next to translated ones.

PreferenceStore is not a QObject, and keepCopy is a free function in an anonymous namespace, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "Preferences" for all of them so translators find them grouped in one place, as the other areas do. That means adding the QCoreApplication include here.

Placeholders need care. Messages that already use %1 with .arg() keep that form, and .arg() moves onto the result of translate, so a translator can place the folder, file path or inner error wherever their grammar wants. The two messages in writePending that pick between "links into %1, which does not exist" and "cannot create the preferences folder %1" stay two separate translatable strings chosen by the same condition, target != m_filePath. I don't want one string with a switched word in it, because that would not translate cleanly. "cannot save preferences: %1" appears several times. It is worth keeping the source text identical each time so lupdate merges the entries into one and translators only see it once.

Several kinds of text go into %1 without being translated: the lock error, disk.problem, error.message from WriteFileAtomically, and the value type name in "values of kind %1 cannot be stored". Those come from elsewhere. The lock and write errors may come from code that is translated separately or from system messages. The type name is a Qt metatype name and should stay as it is. Only the surrounding sentence becomes translatable. The message checks and return values stay the same, so callers and the failure paths behave exactly as before.

Timing matters somewhat. These strings are built when the error happens, not when static data is set up, so translate runs after any translator has been installed. That avoids the trap the file code had with its namespace-level constant that needed turning into a function. Nothing in this file holds a precomputed static message, so no such restructuring is needed here. The strings must stay plain literals inside translate so lupdate can pull them out. I also need to check that the project's translation sources include this file.

Without a translator installed, translate returns the source text unchanged. So tests that compare lastError against the English text should keep passing, and that is what a test should pin down. A corrupt-file save whose keep fails, a too-large unsigned value, a key with control characters, and an unsupported value type should all still give the same messages with their details filled in at the same place. A further check could install a test QTranslator with a "Preferences" context entry and confirm that the translated text, with its %1 filled, shows up in lastError.